The test corpus generator writes a "newer_version.vrl" fixture whose user_version is 4. The document format's current version has moved up, so that value no longer counts as newer than what the reader supports. The fixture should again hold a version above the current one, so the "refuse newer documents" path is still exercised.

In main, the corpus builder makes newer_version.vrl by editing a good document and running "PRAGMA user_version = 4". That fixture exists to check that a reader meeting a file from a future format version rejects it instead of misreading it. The format's current version has probably become 4, so a file stamped 4 now looks like an ordinary current document. The fixture has quietly stopped testing what its name says. I will set it to 5, one step past current. The no_version.vrl fixture keeps user_version 0 and needs no change. no_tables.vrl stamps user_version 1, which still looks like an older or valid version, and I leave it alone.

It would be sturdier to derive the value from the schema-version constant plus one so it cannot go stale again. But the fixture uses a literal pragma string, and I keep that form to stay in line with the neighbouring fixtures. Elsewhere, whatever bumps the format version should be checked for other hard-coded 4s. The test should pin that opening newer_version.vrl fails with a "newer version" error, and that a freshly created document reports the current version.